When a recording starts and the stream reports lost frames before any frame has been read, the advanced and platform tests can treat the gap as fillable and fill it starting from all-zero words. Such a gap should count as lost frames, not be filled in.

In AdvancedTest::streamGap, a gap that lost frames while recording is ignored if gaps_.lost(gap) says it will be filled in before the next frame. PlatformTest::streamGap only toggles the test off when gaps_.lost(gap) is true. Filling works from lastWords_, but lastWords_ is only default-initialised until takeFrame (or PlatformTest::onFrame) first stores a frame. So a gap that arrives before the first frame is probably judged fillable and filled from those zeros. That yields a bogus encoder step and values in the recording. I give each test a haveWords_ flag, set where lastWords_ is assigned, and pass it into gaps_.lost. I want RecordingGaps to decide this, not each caller, so its policy stays in one place.

RecordingGaps::lost must take the new argument and report the gap as lost when no frame has been read. Any other callers of lost need a look. A test should send a lost-frame gap before the first frame while recording. It should then check that the advanced test sets afterGap_ and toggles off, and that the platform test toggles off. A gap after a real frame should behave as it does today.